In the load grid, date and time cells open spin-box editors. A new date starts at 1 January 2013, and a cell cannot simply be typed into the way the other date fields are. Text that is not a date or time is only refused when the grid is applied, and then it is hard to tell which cell is wrong. Users need to type dates and times directly, in the same form as elsewhere in the program. A mistyped value should stay visible and marked in red with its reason, and should still be named when the grid is applied. Typed dates should not be cut off in an empty grid, and number cells named in error messages should read in the user's locale.

Today `createEditor` hands date columns a `QDateEdit`, preset to 2013-01-01 with the format dd.MM.yyyy, and time columns a `QTimeEdit` with hh:mm. `setModelData` writes whatever those widgets hold, so the model only ever receives a valid `QDate` or `QTime`. A user who clears a cell or types something odd never gets feedback. The string branches in `ReadDate` and `ReadTime` only cover pasted or imported text, each with its own list of formats. The parsing rules therefore live in this file and differ from the rest of the program's date handling.

I want one reading of date and time text, shared with the common date editor in `ui/common/DateEdit.h`. That header gives me `ReadDateText` and `ReadTimeText`, which return an Empty, Valid or invalid result. It also gives `DateTextError` and `TimeTextError` for the messages, and `DateText` and `TimeText` for display. The load card's start and end pickers are moving to the same editor, so the formats belong there and not here. That lets me drop the local DateFormat and TimeFormat constants.

For editing, a date cell gets the shared editor in its cell variant, `TDateEdit::TKind::Cell`. The delegate reaches it through `qobject_cast<QLineEdit*>`, so it has to be a line edit. A time cell gets a plain `QLineEdit` with an hh:mm placeholder. I could have kept spin boxes and only fixed the default date, but a spin box cannot hold text that is not yet a date. The goal is that what the user typed survives.

A new helper, `TypedCellValue`, turns typed text into a date or time. Empty text gives no value, and bad text stays as the string itself with an error message. `setModelData` stores that message in `Qt::ToolTipRole` and clears it when the text is good. `initStyleOption` then paints any string in a non-number column red, with a pale red for the selected-text colour so it stays readable.

`ReadDate` still accepts a `QDate`, a `QDateTime` and now parsed string text. An invalid variant or blank string reports "Das Datum fehlt.", and anything else is reported through `DateTextError`. `BadCell` probably throws, since neither reader has a fall-through return; I should confirm that. `ReadTime` keeps treating a missing value or empty text as midnight.

There are a few edge cases. An import can leave a `QDateTime` in a date cell, so `setEditorData` shows only the day there. Otherwise the time part would appear in the editor and make the text fail to parse. `displayText` for a `QDateTime` joins `DateText` and `TimeText`. `CellText` now formats doubles with `FloatToStr`, so error messages match the comma-decimal text the grid shows. In `SizeColumns`, an empty grid would size a date column from its header alone. I give date columns at least the width of "00.00.00000" plus some padding, using `std::max` over an initializer list, which needs `<algorithm>`.

Tests should pin down several things. Typing a valid date or time stores a `QDate` or `QTime` with no tooltip. Typing nonsense keeps the string, sets the tooltip to the shared error text, and makes applying the grid name that cell. Clearing a date cell reports the missing date, while clearing a time cell reads as midnight. A `QDateTime` cell opens with the day only. A date column in an empty grid is at least as wide as a full date.